The guard drops any formatting element (<b>, <i>, <font> …) that would open while eight are already open, along with its end tag. Pages that only misnest such tags lose real formatting this way, even though the parser would do little extra work for them. The guard should keep one more element when the parser would open it again only a few times. It should keep a firm upper limit on how many are held at once, and it should count equal elements the way the parser does.

Today the guard caps formatting elements at MaxFormatting, which is 8. The boundsAsTheReadmeGivesThem test pins this down: after eight <b class=…> tags, an "<i>x</i>y" comes out as "xy". The cap is there because the parser copies open formatting elements into each new paragraph. So the cost is not how many are open. It is how many are open times how often they are opened again. A blunt cap punishes pages that misnest formatting but never reopen it much. Simply raising MaxFormatting would double the copying on every paragraph for every page. Instead I keep one element past the bound only while the parser would open it again at most MaxReopened times, and I hold no more than MaxFormattingHeld in total. Knowing how often an element would be reopened needs a look ahead. So the formatting bound takes a set of start-tag positions that are reopened too often, and below MaxFormattingHeld only those are left out past MaxFormatting.

Two edge cases need care. First, of four equal elements the parser keeps three, so a fourth equal one takes the earliest one's place and does not add to the count. Second, the bound only counts those open after the last marker. The tests should pin down four things. One: eight <b> inside a <p>, then <i>x followed by MaxReopened copies of "<p>x" and </i>, comes through unchanged. Two: one more "<p>x" before </i> drops the <i> start tag. Three: sixteen held drops a seventeenth, together with its end tag. Four: four <b>, twelve <i class>, then <u> stays intact. The header comments on MaxFormatting should say all this too.